Saving the editing state in the init section writes the number, the edited flag and the name one after another. If a later write fails, the file keeps a new EditingNr beside a stale or missing EditingName. All three should land together or not at all.

Today WriteEditingState takes a TFileLock, then calls IniWriteInteger, IniWriteBool and IniWriteString in turn. Each call does its own read, IniSetValue and replacement of the file. The lock keeps other writers out, but it cannot undo the first write when the third one throws, for example because the text would grow past kIniMaxBytes. I could have WriteEditingState call IniSetValue itself, but that would copy the reading, the size check and the error text. A rollback step would add a second failure point. Instead, the writer in this header should accept several key/value pairs for one section and do one read, one size check and one replacement. IniWriteString then becomes the single-pair case.

In init_settings the values turn into strings first: std::to_string for the number, "1"/"0" for the flag. I still need to check that this matches what IniWriteInteger and IniWriteBool write. The file_lock include goes, and this header needs <vector>. A test should pin a file near the size limit: when adding the name would exceed kIniMaxBytes, EditingNr must stay unchanged as well.